The end-to-end tests and the bad-input robustness tests each carry their own code for starting the viewer, waiting for its window and ending the run with Escape. The two copies already differ in timeouts, settle time and how the key is pressed, so a fix to one does not reach the other. The process-running support code also includes X11 and xdotool window helpers that have nothing to do with processes. I want a single shared way to run the viewer and end it that both suites use. The bad-input test's name should also say that outcomes match the robustness document.

Right now the bad-input test file defines its own ViewerRun struct and a runViewer function. It starts the binary in the scratch scene with a 120-second timeout and waits up to 100 seconds for a window titled KOV. Then it lets the scene settle, for 8 seconds under AddressSanitizer and 3 seconds otherwise. After that it keeps pressing Escape in 300 ms holds, with pauses between them, until the process is gone or a deadline passes. It records only a windowSeen flag. The end-to-end file has a separate runAndEnd with its own DemoRun struct, a 60-second timeout, a fixed 2-second wait and an Ending enum (TapEscape, HoldEscape, CloseButton). It also has file-local holdKey and tapKey functions that call xdotool directly. The two files solve the same problem, and they have already drifted apart.

The cause is that nothing shared exists above the low-level helpers. Those helpers (waitForWindowOf, pressKey, releaseKey, closeWindow) currently sit in the process support file, which includes X11/Xlib.h only for closeWindow. I will move the window and key helpers next to the existing X11 readback code. That file already has a display-connection wrapper and a parseId function. I will route the xdotool calls through one small wrapper and add tapKey and clickButton there too. Then the process file is only about processes.

On top of those helpers I want one session runner. It takes the scene path, an Ending and an optional argv, and returns the process result and the window id. I am choosing this over keeping runViewer and calling it from the end-to-end tests. runViewer knows only one way to end a run, and the end-to-end tests need all three. The Ending enum from the end-to-end file is the more general shape. The bad-input rows then ask for Ending::HoldEscape. They check that the window id is non-empty in place of the old windowSeen flag, which carried the same information. Passing argv through matters: one row wraps the binary in setpriv with a reduced bounding set, and that command line has to reach the process unchanged.

Several behaviours from runViewer must survive the merge. A binary that ends by itself on a fatal error must be left alone and not sent keys. A window that never appears must give an empty id, not a hang. The longer settle time under the sanitizer build has to stay, or instrumented runs will be sent Escape before the scene has loaded. I also need to keep the timeout generous enough for the bad-input rows. The repeated Escape presses matter as well. A key held down repeats into whichever window has the focus, so the shared HoldEscape path should keep its holds short and keep retrying.

Once the bad-input file no longer uses them, its atomic, chrono and thread includes and the settleSeconds constant can go. The includes get re-sorted so Scratch comes before Transcript. The end-to-end file drops its own structs and helpers, and expectCleanNormalExit starts taking the shared session type. I am also renaming the parameterised test to IsReportedAsDocumentedAndNeverCrashesOrHangs. The file's header already points to docs/robustness.md as the place the expected rows live, and the name should match that.

The existing assertions already pin down what I need. For every row, the run must not time out, must exit normally and not by a signal, must show its window, and must leave standard error empty, with the expected transcript on output. The end-to-end tests check the three ways of ending a run with the full transcript. If both suites still pass through the shared runner, the merge has kept behaviour. Running the sanitizer build once is the check that the settle time still comes through.